The engine state is one flat struct. Camera and projection settings such as far_clip, cam_rot and cam_pos sit beside the skybox pointer, the object table, the textures, the fog and the run flag. That makes it hard to see what a module depends on or touches. The state is being grouped by concern: view, scene, resources, fog and pacing. The skybox tests still reach into the old flat fields, so they no longer build against the grouped layout. They need to follow it while still checking the same behaviour: half size from the far clip at creation, face loading, and rotation with the camera.

The skybox tests read and write engine fields directly. They set engine->far_clip before CMD_NEW to check that halfSize comes from the far clip at the moment of creation. They hold engine->skybox to check that a second CMD_NEW returns 0 and leaves the same object in place, and that CMD_DELETE clears the pointer. They also set cam_rot and cam_pos to show that the camera's rotation turns the cube and its position does not move it. Each of these names is a flat member of Engine.

The engine is being split into groups. Camera and projection go under view, the skybox and object table under scene, and textures under resources. The skybox module now reads owner->view.far_clip in the cSkybox constructor, engine->scene.skybox in drawSkybox, and engine->view.cam_rot for the rotations. The tests have to address the same storage through the new paths, or they won't compile. I could add compatibility accessors or reference members on Engine under the old names. That would keep the tests untouched, but it would also keep the flat view alive and defeat the purpose of the grouping. The other test suites (Verbs, SceneCommands) are moving straight to scene.objects, view.width, fog.fog_on and pacing.running. The skybox tests should follow the same style.

The behaviour under test must not change. Assigning 8000 to view.far_clip after creation must still leave halfSize at 1500, because the constructor samples the value once. The cSkybox* held in first must still match scene.skybox after the repeated CMD_NEW. The pixel test must still see the camera yaw of 90 cancel the box rotation of -90, with cam_pos[2] at 3000 having no effect, since drawSkybox loads identity and applies only rotations. The face loading test reads box->faces through the scene pointer. Its comparison with findTexture stays as it is, because only the route to the skybox changes.

Elsewhere, the skybox source stops including command_ring.h and gains an opaque hook on SkyboxClass that calls drawSkybox. I need to look at whether any other test or module still touches engine->skybox, far_clip or cam_rot directly, since those names go away. The test fixture helpers such as sky(), verb() and loadTexture probably need no edit because they take the engine and pass commands through dispatch. Still, I should confirm they don't reach the flat fields themselves.

For coverage, I keep the existing assertions as they are. That includes halfSize 1500 at a far clip of 3001, unchanged after the clip moves, 400 after size 801, the rotation and colour components (alpha 1.0), status flipping to 1 once active, and the null pointer after delete. I also keep the colour checks under combined camera and box rotation. Since these now go through view and scene, they pin down that the regrouping kept the skybox wired to the same camera and clip state the renderer uses.